When a sector text that came from importing a free-format file is exported back, every line is written anew, even lines nobody touched. The export should find the original source again, from the trace the import leaves in the text, and keep the untouched lines byte for byte. When the source is gone or has changed, the user should get a clear French message saying so.

Today exporter_format_libre(s, source) can reuse the original lines, but only if the caller already holds a t_source_libre. When a sector is exported from a saved text, nothing rebuilds that source. The import command is gaining a trace line: the absolute, normalised path of the source plus an empreinte of its bytes, written last in the text. So I am adding a function that reads that trace with lire_trace_import. It then rereads the file with lire_octets_fichier, accepting UTF-16 as the import does, and checks empreinte_octets against the recorded fingerprint. If they match, it imports the bytes again in memory with importer_secteur. It returns the raw octets, the imported text and lignes_source.

I keep a copy of the bytes before moving them into importer_secteur, because t_source_libre needs the original octets. A text with no trace gives an empty result with no message, since nothing needs explaining. A read error and a changed source each give a message ending "chaque ligne est écrite à neuf". I don't trust a changed file: its line mapping would be wrong. Tests should cover a text with no trace, a missing source file, a source edited after import, and a clean round trip that reproduces the source bytes.